The pay engine returns its results for a time sheet (the employee update, the payment record and the deduction lines) as bags of values keyed by database field-name strings such as "TAXBASIS", "GROSS_PAY" and "PRSICLASS". Callers and tests must know the storage field names to read a result, and a misspelt key is caught only at run time. I want the engine to return plain typed results with meaningful member names. Mapping those results to table fields should be the writer's job, not the engine's. The figures written, and the order they are written in, must not change.

Today `ComputeSheet` fills `r.employee` through `FillEmployee`, and `r.payment` through `FillPaymentPayAndTax` and then `FillPaymentUscPrsiNet`. Every value goes through `RecordValues::set` with a dBase field name, and `DeductionLines` builds its lines the same way. Every integer needs an `std::int64_t` cast. Readers cast back with `static_cast<int>(r.employee.integer("LASTPROC"))`. The test helpers `Carry` and `OthersFrom` rely on literal strings such as "EE_PGROSS". The engine ends up knowing the storage schema, and the compiler checks none of those names.

I could leave `RecordValues` in place and only put constants in front of the strings. That still leaves a string-keyed map with casts on read, and it still ties the calculation to column names. I'll give the results their own types instead. `SheetPayment` and `SheetDeductionLine` take named members in place of the field names. The employee update changes shape more than those two. Most of what `FillEmployee` wrote are year-to-date totals copied straight from `r.ytd`, and `SheetResult` already carries those. So the employee part keeps only what the engine works out: the tax basis, last payslip number, emergency week, last processed week, medical-insurance BIK and insured weeks. `EmployeeUpdate` returns that value, and the writer reads the cumulative fields from `ytd` itself. A new `WriteSheetEmployeeUpdate` next to `ReadEmployeeRow` uses a `RowWriter` to put those fields on the cursor, and it keeps the existing field order, because processing has always written them in that order.

Some details need care. The three numbered deductions were separate keys, and the three USC cut-offs were separate keys built in a loop. Now `general` and `uscCutOffToDate` are copied whole as arrays, and the four USC rates go into an array scaled by 100. The week-53 USC flag was a nested ternary. It is now `week53Sheet && !uscW53.empty() ? uscW53 : "N"`, which gives the same result for all four combinations. Some fields were set only under a condition: FINISHDATE and AFTERP45 when the employee has ceased, PRSICL2 and INSWKS2 when there is a prior class, and EXT_PRSI when extended PRSI applies. Those members have to stay unset otherwise, so the writer can still tell "not written" from "written empty". Each one needs a default, or an optional, that the writer skips. I haven't chosen which yet. In the deduction line, `noTax`, `noPrsi`, `erCont`, `nomEr` and `noLevy` stay optional for the same reason. INSWKS2 is still the negated prior weeks. TAXBASIS is still a one-character string on the payment.

The employee update's insured weeks are still `emp.insWeeks + x.prsi.insWeeks + x.historyWeeks - x.prsi.priorWeeks`. The medical-insurance BIK still adds the sheet total to the employee's figure. `submitCfm` still becomes "X" for contract workers or sheets with nothing to report, and "N" otherwise. `PSeqNum` becomes `payslipNo`, taken from `r.payslipSeqNo` as before.

Other code has to move with this. The payment writer and the deduction-line writer need field mappings like the one for the employee. Every place that reads `r.payment` or `r.employee` by key, including the scenario tests, switches to members. `SheetResult`'s declarations change types. Anything else that consumed `RecordValues` from the engine still needs checking.

The tests should pin the same figures as before through the new members. That means credit and tax to date, last processed week, insured weeks, payslip number, the submit flag and the PRSI class, and `Carry` and `OthersFrom` should still chain periods and secondary sheets correctly. It would also be worth a writer-level test that the employee row gets every field it used to get, year-to-date totals included, since those now come from `ytd` rather than from the engine's record.